The trend window is hard to read. Every series gets whatever default colour the chart picks, the lines are thin, and the legend under the chart takes space while repeating what the value list beside it already says. The list itself carries no colour, so it is hard to tell which checked value is which line. The axis for stepped values such as the fan stage and occupancy also shows fractional ticks and hugs its data. I want each register to keep a fixed, distinct colour that also shows in the value list, no separate legend, and a code axis with whole-number steps and some room above and below.

Today TrendView builds one QLineSeries per output field and adds it to the chart with the chart's default pen, under a comment saying the lines stay thin and plain because OpenGL cannot be relied on. The legend is set to sit at the bottom. The QListWidget `choice_` beside the chart holds a checkable item per series, labelled with the series name, so the list and the legend carry the same names twice. Because colours come from the theme's rotation, they do not follow a register, and nothing in the list ties a name to a line.

I'll give each of the `kOutputFieldCount` registers a fixed colour in a constexpr array of QRgb values indexed by field, so a register always draws in the same colour however the checks are set. The same colour goes onto the list item as a small solid square icon made from a 12×12 filled QPixmap, so the list can act as the legend and I hide the chart's own. I prefer that over keeping the legend and hiding entries for unchecked series: the list is already where the user chooses, and a second key only crowds the chart. The pen gets a bit more width, 2.0 for ordinary lines and 1.5 for step outputs per `IsStepOutput`, so the steps read as slightly lighter. That is still a plain solid pen, so the old worry about heavy drawing mostly stands as it did. The array size is tied to `kOutputFieldCount` in its type, but the brace list leaves any unfilled trailing entries at zero without complaint, so I need to check that it really has one value per field. I also need black to stay readable on the chart background. QIcon and QPixmap need their includes.

For the code axis, `redraw()` now sets the range from −0.5 to `codesHigh + 0.5` and a tick count of `min(codesHigh, 15) + 2`. With a range that starts at −0.5, the ticks fall on half values, and a non-integer `codesHigh` gives odd spacing too. Instead I take `top = ceil(codesHigh) + 1` and set the range from −1 to `top`, which gives one whole step of room at each end. With `top + 2` ticks over that span of `top + 1`, every tick lands on a whole number. Past seven that many ticks gets crowded, so above that I fall back to two ticks, just the ends. The limit at 7 is a judgement call and easy to move later. If `codesHigh` is zero, for example with no step series checked, then `top` is 1 and the axis runs from −1 to 1 with three ticks, which is still sensible. How `codesHigh` is started when nothing is shown still needs a look.

Nothing else should have to change. Series names stay the same and still feed the list text, and the start-up checked set in `kShownAtStart` is untouched. The CSV export reads the records, not the pens, so it should not be affected, but I'll confirm that.

A test should pin down that each list item's icon colour matches its series pen colour for every register, that the legend is not visible, and that for a few values of `codesHigh` (0, a fraction, 7, and above 7) the codes axis has min −1, max `ceil + 1`, and the expected tick count.